Today, when lib02L.dll is given the same file as both IN and OUT, it converts that file in place and overwrites the input on success. It only treats the exact same spelling as the same file. A symlink to the input, or a path like "./fw", is not recognised. The tool should refuse any OUT that is the input under any spelling. The refusal should be a single stderr line naming OUT, with exit code 1, and the input and any symlink to it must stay untouched. Overwriting the only copy of the firmware by accident is too easy as things stand.

Right now `clearEarlierOutput` skips removing OUT when `isSameFile(input, output)` holds, and otherwise deletes OUT before anything can fail. The atomic rename then makes an in-place conversion work. The existing test relies on that: it expects exit 0 and the unpacked bytes in "fw", and a truncated input left intact on failure. The trouble is that in-place conversion silently replaces the user's only copy. Deleting OUT up front also means a run that later fails has already destroyed it.

I'm replacing this with a refusal up front. `refuseUnsafeOutput` asks `fileio::checkOutputTarget` whether OUT is a device, folder, FIFO or one of the inputs, and fails with `CannotWrite` plus a described reason before IN is even read. I'd rather not keep the in-place path. "Convert in place" and "refuse" would need different promises, and the shared fileio check gives one rule across the tools. The earlier-output removal moves into `settleOutput`, so it only happens once the run is known to fail, and the error text gains the stale-removal problem if that also fails. The encoder test header changes in the same spirit, and its messages now carry the OS reason.

The test has to pin down spellings. It creates a symlink "link to fw" and tries OUT as "fw", the link, and "./fw". Each run must produce one line naming that OUT with "the output is one of the inputs". The packed bytes must stay, and the link must remain a link. A rename over the symlink would replace it, so that last check matters. The folder must end with exactly "fw" and "link to fw", which catches any leftover temporary file.